Decoders that write every pixel of a new bitmap still pay for zeroing all pixel rows first. That is a wasted pass over each frame. Decoding should skip that zeroing. Row padding past the last pixel must still be zero, because padding bytes are not written by decoders and stale data there would leak into the image.

Today `Create` always zeroes the rows. `CDIBBitmap::AllocStorage` uses calloc. `CDIBSectionBitmap` either maps large row blocks anonymously or uses aligned_alloc plus a memset of the whole block. The JPEG, PNG and TIFF decoders then overwrite every pixel, so the zeroing is pure overhead. I want a `CreateForOverwrite` entry point that shares the geometry checks with `Create` through a private overload taking a zero-rows flag. `AllocStorage` consults `RowsMustBeZeroed()`. The DIB path switches to malloc and clears only the header unless zeroing is requested. I am also dropping the mmap branch in `CDIBSectionBitmap` and its `m_rowBlockSize`/`m_rowsMapped` members. After `InitLineArray`, a `ZeroRowPadding` step clears the bytes between the used width, computed as (width·bpp+7)/8, and the stride. It returns early when they are equal.

The test should reuse one `CDIBSectionBitmap` and call `CreateForOverwrite(5, 3, 8, false)` repeatedly, where the stride is 8 and the used width is 5. On each round it asserts that bytes 5–7 of every row are zero, then fills each row with 0xAB. A reused heap block would then expose stale padding if the clearing were missing.